The bitmap helper that marks a range of bits as set does more work than it needs to. For long ranges it still goes word by word, recomputing the division, remainder and mask on every step, even though every word strictly between the first and last is just filled with ones. The simulator marks large ranges often enough that this cost is worth cutting, alongside other speed work in the simulation code. The result must be the same bits set for every range as today, including empty ranges, ranges within one word, and ranges ending exactly on a word boundary.

Right now `mark` loops while `from < to`. Each pass takes the word `from / 64` and the offset `from % 64`, caps `hi` at 64, builds a mask from `hi` and `lo` by shifting, ORs it in, and advances. `first_clear` repeats the same mask expression inline, guarding `hi == 64` so it never shifts by 64. So both functions carry two copies of one expression, and `mark` pays per-word arithmetic even for the words it fills completely.

I plan to pull the mask into a small helper `bit_range(lo, hi)` for bits [lo, hi) of one word, valid when 0 <= lo < hi <= 64. It keeps the `hi == 64` guard, and `lo` is always below 64, so the low shift stays defined. `first_clear` keeps its loop and early return on the first clear bit, since that can stop partway. It only swaps in the helper and moves the word counter into the `for`. `mark` has no early exit, so I compute the first and last words directly. If they are the same word, I OR in one partial mask. Otherwise I OR a partial mask into the first word, `std::fill` the words between with all ones, and OR a partial mask into the last word.

The last word has to come from `(to - 1) / 64`, with its high bound `(to - 1) % 64 + 1`. If I used `to / 64` instead, a range ending on a multiple of 64 would touch a word past the range, possibly past the span. Empty or reversed ranges need an explicit early return. `std::fill` probably needs `<algorithm>`, and I should check it is included. Tests should compare against a naive bit-by-bit setter. They should cover empty ranges, single bits, ranges within one word, ranges starting or ending at 0 and 64, ranges spanning several whole words, and a range ending at the very end of the span. `first_clear` results should stay the same on the same bitmaps.